The set-state and set-sync commands of stats-mng only write one scenario directory given as DIR. An engine, though, records its state in every root directory a host has in the scenario file. Reproducing that by hand means running the command once per root directory and passing the ScenarioID and name each time. I want to point the command at a scenario file with `--config FILE` and a host, and have the state written into every root directory of that host, in the file's order. The file's ScenarioID and ScenarioName should be used unless they are given. Exit codes should tell apart a failed write, a host with no root directories, and a file that cannot load.

The tool can already load a scenario file and list a host's root directories (print_roots), and it can write one state file into one directory (record_state, record_sync). What is missing is a way to join the two as the engine does. The obvious route is to ask the configuration for the roots and call record_state on each one. I would rather not do that. It would copy the engine's per-root logic into the tool, including the order of the roots and how a failure in one root affects the rest. Instead I build a scenario_root_directories_c over the loaded conf and hand it to a stats_saver_ex_c, then call set_state or set_sync_state on it. That way the tool writes through the same code path as an engine. The header documents the result: a run stops at the first directory that fails, and a synchronisation writes every directory it can. Both commands share one helper, templated on the recording step, because loading, defaulting and validation are identical.

Defaults need care. When no ID is given, I read Scenario.ScenarioID through get_scenario_data. If the lookup fails, or the value is not in the range 1 to UINT32_MAX, the ID becomes 0. When no name is given, I read Scenario.ScenarioName, and a failed lookup gives an empty name. The name is then checked with is_storable_name before anything is touched. A name holding 0xFF or a line end returns 2 with nothing written, which matches the code the single-directory path uses for such a name. A file that fails to load also returns 2. A host with no root directories returns 1 with a message, and so does a failed write, which points to the trace log.

Other pieces have to move with this. record_options_s needs flags that say whether the ID and name were given, so that file values do not override explicit options. main needs a `--config` option. DIR and STATE can no longer be required by CLI11, because with `--config` the single positional is the state; it must be validated after parsing. The help text and exit-status text need updating. The scenario configuration's read/write lock helpers and destructor cleanup are also being reworked, and probably need a check that they still behave when the tool owns a conf.

Tests should pin down several cases: ID and name taken from the file, and explicit options overriding them; an out-of-range or missing ScenarioID becoming 0; a bad name returning 2 with no file written; a host without roots returning 1; and an unloadable file returning 2. They should also cover writes across several roots in file order, with set-state stopping at the first failure and set-sync continuing past it.